Installing an update needs a step that runs with administrator rights, but today the app binary can only start as the normal application and open its window. The updater should be able to relaunch the same binary elevated so it does the install work silently and exits with a result code, with no window and no normal startup.

Right now main takes no arguments. It goes straight to config::Places::from_env(), sets up a platform::Builder and runs the event loop. So there is no way to tell a normal launch from one made by the updater. I want main to take argc and argv and wrap them in a std::span<char* const>. Before anything else, it checks updates::is_installer_mode. If that matches, it returns whatever updates::run_installer_mode gives back. Branching this early means the elevated process never reads the environment places, never builds the UI and never shows a window. I'd rather keep the argument parsing inside the updates module than scatter flag checks through main. That way the updater and the installer agree on one definition.

The new header and its two functions still have to be written, along with the updater's elevated launch that passes the matching argument. An argc of zero should just give an empty span. Tests should confirm that plain launches, including ones with unrelated arguments, are not seen as installer mode. They should also confirm that the installer's exit code is passed through unchanged.